Nearest-neighbour searches always get the top k candidates back from the vector scan. Only afterwards do the callers drop the ones below their similarity threshold: the cache search's threshold and the memory search's minimum similarity. The scan itself should leave out rows below a given floor, so those rows are never ranked or returned. Answers must stay exactly what a full scan gives.

Today `nearest` on `SqliteVectorStore` takes a mirror, the query vectors, k and an optional scope. It builds one scan request per query. `search_cache` then filters the candidates against `threshold` with `erase_if`. `search_memory_embeddings_with_rows` does much the same filtering with `min_similarity`. So the scan ranks and returns hits that the callers throw away at once. The scan also cannot prune on a known floor. That is probably what the compact first pass over row groups needs, because it keeps only the rows whose bound can reach the k-th best.

I'm adding an optional `at_least` parameter, defaulting to none, to `nearest`. Inside, none becomes negative infinity, so the default leaves every existing call unchanged. The floor goes into each scan request, and both searches pass their threshold instead of filtering afterwards. The comparison must be inclusive (similarity at or above the floor), as the old `erase_if`'s `< threshold` was.

A test should compare the pruned scan against a plain float scan. It should use thresholds that land exactly on a row's similarity, plus ties, zero vectors and split scans. The ids, their order and the similarities should all match.